The command-line tool's command table is harder to extend than it should be. A command's run function cannot see its own entry, so it cannot print its own usage line or report a usage error without extra wrapping at registration. The per-group registration functions also carry names ("shell", "params", "texts") that no longer match the command groups or the order of the tool's help. I want every command written in one plain, uniform shape, with registration named after its group and listed in help order. Output and exit codes must not change.

Today `CliCommand::run` is a `std::function<int(CliEnv&, const QStringList&)>`. The command bodies already want a third argument, their own entry: `runTexts` and `runVersionCheck` take `const CliCommand& self` so they can call `usageError` and `printCommandHelp`. That signature does not fit `run`, so each registration probably needs a lambda holding a copy of the entry. `runCli` calls `command->run(env, args)` and never hands the entry over. The registration functions `addShellCommands`, `addParamsCommands` and `addTextsCommands` are named after old groupings, and `allCommands` calls them in an order I have to read to learn what the help lists.

I will rename the struct to `Command` and make `run` a plain function pointer, `int (*)(CliEnv&, const QStringList&, const Command&)`, defaulting to nullptr. `runCli` will pass `*command` as the third argument. This removes the capturing lambdas and lets each group fill a whole entry with one braced `push_back`, in the field order name, synopsis, help, run. I am not keeping `std::function` for a wider signature: nothing needs captured state once the entry arrives as an argument. Bodies that take their arguments by value and consume them with `takeFirst` will take a const reference and copy it locally. The add functions become `addSettingsCommand`, `addParameterCommands`, `addUpdateCommands`, `addTextCommands` and `addManageCommands`, declared in help order. Every definition and call site must follow.

`runCli` does not check `run` for null, so every registration must set it. A test should run `--help` and compare the listed synopses and their order with the current output. It should check that a bad argument to a command still gives `kExitUsage` and that the error names the command and its synopsis. It should also check that `COMMAND --help` still prints that command's own usage line.